The engine's public surface is a sprawl of one-off accessors: separate calls for the last row, the row capacity and similar values, plus an edit call that only touches the description. The engine is moving to grouped, read-only views of its running state and its layout, with one general way to edit a cell by column, so those single-purpose calls are going away. The random-edit test that keys tapes, re-keys them and compares the results still relies on them. It must follow the new surface and check exactly what it checks today.

This test keys random tapes through a small Typist helper, applies one random edit, and compares the result with a tape keyed afresh. It asks the engine where the open row is in several places: in keyEntry, to learn the first row an entry writes and whether it wrote any; in linesWithSources, as the bound for both loops over the tape; and in checkOneEdit, to shrink the capacity to the tape's current length one time in eight. It reads the capacity to decide whether a refused edit counts as "refused: the tape is full" and to print it in the reproduction trace. Typist::describe calls editDescription to key a description.

The engine now keeps its running values together in a state group (last row, current row, registers, entry, modified, tape switch) and its layout values in a layout group (roles, column count, hidden rows, max rows), and it exposes those groups through state() and layout() instead of one getter per field. lastRow(), maxRows() and editDescription() are among the calls that go. So every lastRow() here becomes state().lastRow and every maxRows() becomes layout().maxRows. setMaxRows stays a setter, so the one-in-eight shrink keeps its form and only its argument changes.

For the description I take the column from layout().roles.description and key through editCell. I could add a local helper that hides this, but Typist::describe already is that helper, so callers such as keyEntry do not change. I bind the Engine& that note() returns, because describe needs the engine twice: once for the role, once for the edit. I read the role at the moment of keying, not once up front. Load replaces the roles with whatever the file carries, so a tape that went through a load could have its description in a different column than a fresh one. I still need to confirm that editCell on the description column does exactly what editDescription did, because the whole comparison depends on the two paths keying the same tape.

The semantics must not move. keyEntry still notes the last row before keying and returns 0 when it does not move. linesWithSources still stops before the open row because the bound is strict. The full-tape branch still needs a capacity below kRoomyTape, an unchanged row count and a non-empty difference, and it still expects an error that starts with "Table". Load now raises maxRows to at least the loaded length, so the value read through layout() after a reload is that raised one. That is what the old getter would have reported too.

Other code moves with this. The tape-file tests read column count, last row, registers and the tape switch through the same groups, and they reload a tape in place of writing into the table during a load. Any other test or tool that still calls the removed getters probably needs the same treatment. I will search for them rather than assume none remain.

Nothing new needs pinning in this test. Its job is to run as before: the same seeds give the same tallies, no "refused" case changes category, and EXPECT_FALSE(halted(tape)) still holds. If a seed starts failing after this edit, the likely cause is editCell differing from the old description edit, for example in how it marks the tape modified or re-keys the line. That is where I would look first.